A colleague's shared layout with a few dozen camera photos in its Numerology texts, each shown only 320 wide, should open with every photo in place. The heavy-layout set has nothing like that today, so there is no guard that such photos are handled at the size they are shown rather than at their full size. The set also lacks a layout made of tens of thousands of tiny pictures, where opening should stay bounded and leave out the pictures past the count a layout makes. Both belong in the set, with a photo-free variant as a baseline.

The heavy-layout helpers already build grey picture texts, a filtered SVG text, and a list of named layouts, some of them built from sections. None of these resembles what people actually share: real photographs of one to three megapixels, scaled down in the markup. None of them is a flood of tiny distinct pictures either. Without such fixtures, nothing pins down whether photos are decoded at the size shown, so that a realistic number of them all fits. Nothing pins down whether the count of pictures is capped.

For the photos, a flat image would compress to almost nothing and not look like a camera's output. So I generate each one from a light gradient across the frame plus a few levels of random grain from a seeded QRandomGenerator. I encode it as JPEG at quality 85, which should come out at roughly 100 to 200 KB. The seed also shifts the red channel, so the photos differ from one another. The sizes cycle through 1350×900, 1800×1200 and 2000×1500. Every even index starts a new section with two paragraphs of the colleague's own words, and each photo is appended to the latest section as a base64 data image with width 320. That gives two photos per section. Because index zero always opens a section, the append never touches an empty list. Setting the photos flag to false yields the same words with no pictures. That baseline shows how much of the cost is the text alone. I add three entries: 16 photos, 40 photos, and 40 without photos.

For the tiny pictures, each one is a 1×1 PNG with its own colour, taken from the index in the low bits with full alpha. Distinct bytes mean no reuse of identical data can collapse them into one. Every thousand pictures start a new text. So 20,000 of them spread across 20 texts, while 1,000 fill exactly one. The smaller layout is a control that should show all its pictures. The larger one should show only up to the limit and leave the rest out. I set the second field to true, as the neighbouring entries do.

Encoding 20,000 PNGs and 40 multi-megapixel JPEGs costs time. Because the entries are built in lambdas, though, that cost falls only on the test that asks for them. The per-pixel loop for the photos is plain scanline writes, which should keep it tolerable. The folder test file has its own photo generator using the same formula. The two should stay in step, and it would probably be cleaner to share one later.

A test over these layouts should check several things. All photos appear in the shown text of both photo layouts. The photo-free layout opens comparably. The 1,000-dot layout keeps every picture. The 20,000-dot layout keeps only up to the layout's picture count, and the rest are left out rather than failing the whole layout.